When the zip code mapper cannot write its files to the temporary folder, the message gives too little. A missing folder shows "Could not save to <folder>/" and a full disk shows just the path, never the system's reason. When the map script fails, its file name is cut off, and the message only reaches the host while the run carries on. So the command-line tool does not exit with an error. The failure should stop the computation with one message that names the file (or the folder), gives the system's reason, and adds the temporary-folder advice for the script. The advice also misspells "administrator".

Right now, CreateTempFile throws "Could not save to " with the temporary folder and a trailing slash when the file cannot be opened. WriteTempFile throws "Could not save to " with the file's name when the write, the flush or the close fails. Neither one says why. CVbScriptFile::Run catches that error and cuts the text at the last slash, so the file's own name is lost. It then shows the rest plus kFolderAdvice through its notifier and returns false. The mapper hands the script a CHostNotifier, so a script that cannot be written becomes a host message and Recompute does not throw. The tests pin this down: they expect one host message that starts with the folder. With a full disk, that message starts with just the folder and a newline.

The reason is there to be had: QFileDevice::errorString. In WriteTempFile it has to be read before close(), because closing tries the buffered write again and can replace the error. I only fall back to the string after close when the write itself seemed to succeed and the close is what failed. One helper builds "Could not save to <path>", and adds ": <reason>" only when the reason is not empty, so an empty string never leaves a dangling colon. Once both throws carry the whole path, CVbScriptFile::Run no longer needs to truncate anything. It can show the error text with the advice as it is. That names the script when the script could not be written, and the folder when no file could be created in it.

For the mapper I could make CVbScriptFile::Run throw instead of reporting. But other script users, such as the Excel script path, expect a notifier message and a false return, and their tests check exactly that. So instead the mapper passes the script a small notifier of its own that keeps the texts. When writing the script fails, the mapper probably throws the kept message as a CKelvoError, which makes the computation fail with that text. The host sees nothing, and the command-line tool can exit 1 with the message on stderr. The data file that was written before the script still has to be removed. The mapper path needs a check that it is.

The advice text has "admnistrator". I am fixing it now, because every expected message changes anyway. The tests should share the advice through one constant in the test support rather than each spelling it out.

Test expectations. A missing folder now gives "…/gone: No such file or directory" plus the advice, raised as an error, with no host messages, nothing opened and no files left. The plain recompute case without a script loses the slash and gains the reason. For the disk-full test, the temporary name is random, so I match kelvo followed by six letters or digits, then .csv or .vbs. The reason depends on how the disk was filled. A mounted tmpfs gives "No space left on device", while the fallback with a file size limit of 0 gives "File too large". Only the script case has the advice appended. Both cases expect the error to be thrown, no host messages, and nothing left except the filler.

At the tool level I am adding a test on a tmpfs. With room for one file, the run should fail on the .vbs with the advice. With no room, it should fail on the .csv. Both should exit 1 and leave only the filler. It should skip when no tmpfs can be mounted.